The report dialog and the decision form are moving away from nested modal loops. They will show in the main window's page area, and the main window's work will carry on when the page closes. The message-box tests still assume the old blocking behaviour: they wait on a timer for the report dialog to appear and only poll for question boxes. They need to work with the non-blocking page, and every notice must still be caught and answered exactly once, with the full-cycle print on a nearly full disk still checked.

Today the report opener in the full-disk test schedules a 100 ms single shot that looks for a `ReportDialog` among the shown pages. It then calls `ShowReportDialogAndPrint`, which blocks until the dialog is closed, so the timer fires inside that call and drives Print and Exit. Once the report page no longer blocks, that order breaks. The opener is handed a `closed` callback, and `ShowReportDialogAndPrint` takes it, along with a null extra argument, and probably returns as soon as the page is shown. So I call it first and then act on the shown page directly. Print runs under the 4096-byte file size limit, then Exit runs, and no timer races the page.

`SeenBox` finds message boxes only by polling `test::ShownQuestion()` every 5 ms. The test harness provides a hook that reports each message box as it appears. I expect it can catch a notice that polling would miss, for example one that is shown and answered before another timer tick runs. I move the body that inspects the box into a shared lambda. Both the poll and the hook feed it, and it returns early unless the poll is still active. That check means whichever path sees the box first handles it, and the other path does nothing, so `shown` counts each box once and OK is clicked once. The decision-form test's answering helper needs the same treatment.

Other tests use the opener too. Stub openers must now call `closed()` themselves, or the main window never carries on. The tests should pin down three things: the disk-full notice is seen exactly once, its details and screenshots are still saved when requested, and the full cycle still finishes.